BarContentView leaves its configuration and its internal layout and drag state open as public fields. Anything holding the view, including the bar manager, tests and benchmarks, can read or overwrite chip frames, drag state, metrics or the thumbnail pop-up controller. The view should get its setup once at construction and then guard its state, with read-only access where callers need it. The benchmarks that read chip frames and the pop-up controller must keep compiling and working.

The bar view currently holds viewModel, pinStore, settings, spaceID, screenIndex and metrics as plain members, and the manager assigns them one by one after construction. The drag and layout state, such as chipFrames and draggedChipID, is public too. That makes it easy for a caller to build a half-configured view or to write into layout state that only the view should own. I am moving the manager-given values into a Setup struct passed to the constructor and making the state private. Readers use const accessors such as chipFrames(), metrics() and thumbnailPopups(). The pop-up controller still needs a setter, setThumbnailPopups, because the manager creates it from the view itself through ThumbnailHoverController::forBar. screenIndex gets setScreenIndex because a panel can move to another screen.

In this benchmark file the only fallout is call syntax. view->chipFrames.at(...) becomes view->chipFrames().at(...), and the dynamic_pointer_cast of thumbnailPopups now goes through the accessor. The behaviour stays the same, since the accessor returns a const reference to the same map and shared_ptr. Tests that seed frames or check drag state directly use a probe helper instead of public writes. The existing drag test keeps pinning down the commit and insertion behaviour.